Inversion models do not reliably own the grid they describe. The driver has to keep separate grid objects alive and wire each model to them by hand. Every caller that wants a model's grid must fetch a raw pointer and guard against it being null. The model should always carry a valid grid, so that callers can take it directly and this boilerplate and these failure paths go away.

Today `Model_fwd_dcr2d` holds a raw `grid` pointer. `get_grid` hands that pointer out through an out-parameter, and `finalize` nulls it. Because of that, the mask code in this file, the forward code and the derivative code all fetch the pointer and check it for null before use. The driver's `Run` keeps `grid` and `grid0` as members so that it can point `m` and `m0` at them. Duplicating a model has to save the target's grid pointer across `finalize` and then restore it. I will make the model hold its grid in a `shared_ptr`, so a model always has a grid. Sharing is explicit through `share_grid`, and `set_grid` stays for non-owned grids through an aliasing pointer. `get_grid` then returns a reference.

In `geometry_of` and `cal_jk_mask` I take the reference directly. I still keep the `is_allocated` check, because a grid can exist without being allocated. Elsewhere, the driver switches to `share_grid` and compares grids through the models. The model-file reader drops its null check. Tests should pin down the following: a freshly built model has a grid, `m0` sees `m`'s grid after sharing, and the mask output is unchanged.